Dragging a title out of the titles browser has two problems. First, the drag carries only the title record. Icon views that expect an icon list cannot move the dragged icons, so the drag needs to be an icon-list drag that also carries the record. When several titles are dragged, it should carry the record of the last one appended. Second, a title whose text contains the "$@@$" separator decodes wrongly: the text is cut short and the numeric fields shift. A full-length payload should give back the text whole and every number correct, and shorter payloads should still decode as they do now.

Today `ZRTitleDrag` is a plain class with static readers. `decode` takes the fields from `dragpayload::fields` under `kMimeType`, checks that the first field is "ZRTITLE", and then walks up to seventeen fields in order. Field 1 is the text, field 5 is the colour in hex, fields 15 and 16 are the doubles, and the rest are integers reached through `integerFields`. Because the text is just another field, a text such as "A$@@$B" splits into two fields. The text then comes back as "A", "B" lands in alignment and reads as 0, and every later number moves one slot along. The existing test `SeparatorInTheTextShiftsTheFields` even pins that broken result.

The fix comes from one observation: the numbers never contain "$" or "@". So in a full payload, the fifteen rightmost separators are exactly the ones between numbers, whatever the text holds. I will read from the right. I take `lastIndexOf` of the separator fifteen times, collecting the numbers, and whatever lies between the "ZRTITLE$@@$" head and the last cut is the text. This is better than escaping the separator inside the text, because the wire format stays unchanged for other readers. It also beats counting fields from the left, which cannot tell where the text ends.

The edge cases lie in the text itself. An empty text leaves the separator before the first number directly after the head, which is still a valid position. A separator found inside the head means the text field is missing, so that is a failure. A text ending in "$@@", or made of overlapping fragments like "x$@@$$@@$@@$@", could make a right-to-left search match across the text/number boundary. Since every number is non-empty and has no "$" or "@", the rightmost matches are still the real separators, but I want tests to confirm that. When the right-reading fails because the payload is too short, I fall back to the old field-by-field path. That path now splits with `Qt::SkipEmptyParts` on text I pull out myself: the bytes under `kMimeType`, truncated at the first NUL because the payload ends in one. To keep both paths consistent, the per-field dispatch moves into a shared `readField`. The "record untouched" promise still holds on refusal, because the tag check runs before anything is written.

The second part of the work is the drag object. `ZRTitleDrag` becomes a subclass of `ZRIconDrag`. It holds a `QPointer` to the drag source and a copy of the last record passed to its four-argument `append`, which forwards the icon item to the base. `format` lists the icon-list type, the title type and plain text, with null after that. `encodedData` hands the icon list to the base and returns the payload for the other two types. `formats` matches that list, and `retrieveData` routes through `encodedData`, returning an empty variant for unknown types. That way `QMimeData::data` works as well. The header also needs `<QPointer>` and the `ZRIconDrag` include, and `<cstring>` is needed for `strcmp`.

Other code to check: callers in the titles browser should probably build the drag through this `append`. The fuzzer should now assert that decoding, re-encoding and decoding again give identical bytes.

The tests should pin down several things. A list of awkward texts, including empty and separator-only ones, must round-trip exactly. A default title should produce the exact byte string with a trailing NUL under both the title type and plain text, and nothing under an unrelated type. The format list needs a test of its own. A drag of two titles must carry the second record and both icons, so that `ZRIconDrag::decode` still reads them. Finally, the existing short-payload test must keep showing that missing fields stay unchanged.